A connection's socket signals are wired up by whoever holds it at the moment. Each handoff between an exchange and the idle pool strips every signal connection from the socket and wires it up again. The blanket disconnect is blunt and fragile. Socket events should be hooked once per connection and simply reach the exchange or the pool that holds it now, or nobody. Reuse, idle drops and the order of tunnel and TLS setup must behave as before.

Today `Exchange::attach` connects the socket's connected, encrypted, sslErrors, readyRead, bytesWritten and errorOccurred signals to its own lambdas. `ConnectionPool::put` and `take` call `socket->disconnect()`, which drops every connection from the socket, and `put` then connects its own queued drop lambdas. So the wiring is rebuilt on every handoff, and each holder must know to wipe the others' hooks. I want `Connection` to connect the socket's signals once, in its constructor, and forward each one to a listener pointer that holders swap. That is simpler than storing `QMetaObject::Connection` handles per holder, and it never touches connections the holders don't own. The exchange becomes a private listener. Its connected handler keeps the old ordering: through a tunnel it opens the tunnel; without TLS it is ready at once; with TLS it waits for encrypted.

The pool needs a listener object per idle entry. That object must outlive the connection, so member order in `Idle` matters. `put` must erase any old entry before adding the new one. The drop still has to be deferred so the socket is not deleted inside its own signal, now through a post to the I/O thread. `take` must clear the listener. I also need to check that an exchange clears its listener, or hands the connection off, before it is destroyed.

Tests should cover these cases:
- A reused connection delivers readyRead to the new exchange.
- An idle connection is dropped when the peer sends data, closes or resets.
- A tunnelled TLS exchange reports connected exactly once.